Throughout the title and customer reports, per-edition quirks are hard-coded as bare edition numbers inside report logic. Examples are the observation-note block, pending purchase orders, the letters column, and the negative-open variant. The same lists are repeated in several reports and forms, with nothing saying what each number means. When a customer edition gains or loses a quirk, someone has to hunt down every literal and hope the copies agree. The edition behaviour should live in one named, shared place that each report asks. Every report's output for every edition must stay exactly as it is today.

Right now the customer-duplicates report branches on raw edition numbers all over its body. In prepara() it loads Obserfat observations only when the edition is 131, and pending orders from Pdcps/Pdcpi only when it is 176. In colunas() and in the detail line, 167 swaps the interest column for an "AV" column filled from SEQ_CARTAS. The aberto-negative variant is built from 8 or 33, and from 8, 33, 65 or 111 in the per-store version. Edition 51 filters on the "FUNC " prefix, and edition 10 suppresses the ACUM line. The file also defines EdicaoEnderecoCliente with its own switch, and the header declares it. Meanwhile the vencimento, vendedor, clientes-por-vendedor and comissão reports, plus the duplicates form, carry their own literal checks. Some of those overlap: 90 means something in vencimento and also in the commission form, and 51 appears both in the report filter and in the form's checkbox visibility.

The real problem is that a number like 167 tells the reader nothing. The same edition rule is written twice, for example in the form and in the report for venda funcionário, and the two copies can drift. So I want one header of named predicates that answer "does this edition have feature X" for the reports. I'll call it reports/EdicoesRelatorios.h, and every report includes it.

I could keep each predicate local to its report, the way semDiasNegativos lives in an anonymous namespace in the vendedor report and EdicaoEnderecoCliente lives here. That leaves the list of editions scattered again. Another option is a data table keyed by edition with flag fields, but that is heavier than the code needs. Plain named functions keep the call sites readable and let shared rules be reused. EdicaoVendaFuncionario is the clear case: the form and the report both need it. So EdicaoEnderecoCliente moves out of this file and out of the client header into the shared one, and corpo() keeps calling it under the same name. The vendedor helper becomes EdicaoVendedorSemDiasNegativos.

The subtle part is not merging lists that only look alike. The single-store customer listing uses {8, 33} for the variant, while the per-store one adds 65 and 111. The vencimento per-store listing uses only {65, 111}. These need three separate predicates: EdicaoAbertoNegativoCliente, EdicaoAbertoNegativoClienteLojas and EdicaoAbertoNegativoVencimento. Likewise, EdicaoSemAcumulado and the banco-columns predicate both involve edition 10 but cover different sets, so they stay distinct. I also keep the edition-131 and edition-176 conditions in both places where each appears, prepara() and corpo(), using the same predicate, so loading the data and printing it can't disagree. I keep DiasAtrasoSemNegativo as it is. For the vencimento report's cobrador check (86 or 239), it may be worth checking whether CobradorVisivel already exists elsewhere before adding it to the new header.

Besides this file, the change touches the client header, which loses its declaration, along with the vencimento, vendedor, clientes-por-vendedor and comissão code and the duplicates form. Each gets the include and swaps its literal comparisons for the named calls. I'll still need to grep for remaining edition literals in these reports to make sure none of these sets is missed.

Since nothing should change in the output, the tests should assert each predicate's exact membership against the old literals. That means 51, 112, 142, 148, 167, 177 and 201 for the address rule, and {8, 33} versus {8, 33, 65, 111} versus {65, 111} for the three variants. Edition 10 should suppress ACUM, and edition 90 should give the short vencimento layout. There should also be neighbouring non-members, such as 0 and an unlisted number, that return false.